Long runs repaint their progress windows unevenly. Data analysis and standardize each keep their own copy of a 40 ms paint limit, while the search and match runs repaint the progress form and main window on every count, which slows them down. All runs should pace repaints the same way from one place. Tests must still be able to see the paint for every count.

In DataAnalysisButtonClick the walk callback counts records. Every 10 records it updates the progress count and percent. It then repaints the progress form and the main form only when 40 ms have passed since lastPaint, using a file-local kPaintInterval. The standardize view has the same logic with its own constant and time point. The search progress and MatchRun::ShowCount have none, so they paint every count. Rather than copy the check a third and fourth time, I'm moving it into a small shared common::PaintPacer beside TProgressForm. Its Due() compares steady_clock against a static interval and records the paint when it returns true. Each run holds one pacer, and here it replaces lastPaint and the constant.

There is one edge case. The old lastPaint started at now, so the first paint waited at least 40 ms. The pacer starts one interval in the past, so the first count is painted at once. I think that is better, since the dialog shows a value right away. The interval is static so that the match-run tests, which act on a particular count's paint, can set it to zero in SetUp and restore it in TearDown. A test should check that with a zero interval every count paints, and that the first Due() is true.